Creating a blank picture image and picking a fallback background colour are written out separately in several places: the picture surface, the whole-path raster render and the SVG export. These copies can drift apart. I want one shared definition, so every output gets the same sizing, pixel-ratio handling and white fallback.

The PictureSurface constructor does four things by hand: it converts a valid background with toRgb and turns an invalid one into white, guards a ratio of 0 or less to 1, sizes the QImage with qCeil in Format_RGB32, and then calls Cls(). RenderWholePath repeats the sizing and fills with background.rgb() or qRgb(255,255,255). WholePathSvg has its own white fallback. I will declare BackgroundOrWhite and BlankImage next to systemWindowBackground and use them in all three places. I am not merging this into PictureSurface, because RenderWholePath needs a plain QImage and no surface object.

The constructor can then build image_ in its initialiser list from logicalSize_ and background_. That only works if image_ is declared after both of those members, and I still need to check the declaration order. I also need to confirm that Cls() fills with background_ and nothing more. The drawWidth() accessor seems to have no callers, so I will drop it after a search. Tests should cover a ratio of 0 counting as 1, an empty size becoming 1×1, fractional ratios rounding the pixel size up, and an invalid colour giving white.